The complexity parameter K1 of a microcircuit (bits, gates or transistors) is not checked when it is entered. A bad value such as "abc", "0" or an oversized count goes through unnoticed, yet users write forms like "64Kb", "65536" and "10K/100Kg". The entry should accept a count or a "min/max" pair, each with an optional multiplier letter and an optional unit letter, and refuse anything else with a clear message.

Also, the refusal of a key written with "{pi}" where the pi mark is expected is only available for lines. Component records need the same refusal, worded to say the key stands in a record.

Right now `parameterCheck` finds no entry for K1, so the value goes unchecked. I'll add a declared `checkComplexity`, list it in `kParameters`, and build it on `pairOf`, as `checkMagnitudePair` is. Each count first loses a trailing b, g or t, then a K/k, M/m or G multiplier. Each strip happens only when more than one character remains, so a lone "k" or "b" is not emptied and falls through to `checkNumber`. The count times the multiplier must be above 0 and at most `valuelimit::Magnitude`. Lower-case m means a million here, not milli. That is deliberate for counts and belongs in the header comment.

The `{pi}` refusal is a private `braceKey` in the line-check file, which tests `startsWith(u'{')`. I'll move it beside `parameterKey` as `bracedKeyRefusal(key, inRecord)`. It trims the key first and picks record or line wording. The line check then calls it with false, so the record check can share it. Tests should pin "64Kb" to 65536? No: K is 1e3, so "64Kb" should give 64000. Tests should also cover "10K/100Kg", refusal of "0" and of values over the limit, and both wordings of the brace refusal.